Moving a file onto a name that must not already exist leaves a gap between checking for the destination and renaming. A file that appears at the destination in that gap is silently overwritten and lost. The move should refuse an existing destination as a single step wherever the operating system allows it. It should still work on file systems that cannot do that.

Today moveEntry calls entryExists on the destination and throws EEXIST if it finds something, then calls plain ::rename. rename replaces an existing target without complaint, so anything created at the destination after the check is clobbered. The fix is to ask the kernel for an exclusive rename. On macOS that is renamex_np with RENAME_EXCL, and on Linux renameat2 with RENAME_NOREPLACE relative to AT_FDCWD, which needs fcntl.h. A naive way would be link-then-unlink, but that fails on folders and on some file systems, so the kernel's own no-replace rename is the cleaner choice.

Not every file system supports these calls. macOS reports ENOTSUP, and Linux reports EINVAL or ENOSYS, for example on older kernels or some network mounts. Only in those cases do I fall back to the old check-then-rename. Any other errno, EEXIST included, is thrown straight away. Other platforms always take the fallback. I encode both paths once and reuse them. A test should pin down that an existing destination gives EEXIST and is left untouched, and that an ordinary move still succeeds.